The folder tree in the sound dialog and the other pickers is filled asynchronously on a thread of its own. Tests and screenshot runs have to wait an arbitrary time before its entries appear. The tree should be ready as soon as it is shown, and folder names that are not valid text should still show and be found by their exact bytes.

At present FolderList wraps a QFileSystemModel. That model lists directories on a background thread, so FolderList keeps a revealPending_ flag, listens for directoryLoaded, rowsInserted and layoutChanged, and stops revealing once the user drags the scrollbar. The screenshot driver busy-waits 1500 ms so the tree can fill. Paths also pass through QString::fromStdString, which is probably lossy for byte names that are not UTF-8.

I'll swap in a qm::FolderModel. It lists folders when asked and looks nodes up through IndexOf(std::string), and an expanded node is refreshed so that folders created since show. Dir1Model changes type to match. In this test the folder is now picked with Dir1Model->IndexOf(Path("sounds")), and the QFileSystemModel include goes. The screenshot driver's wait becomes a single DoEvents. The test should still pin down three things: choosing a folder in the tree is remembered, the file list follows it, and a missing folder falls back properly.